Recognising a Co-op statement scans every line for a TAB and for the yen character by calling Qt's string search, once per line. The lines are short, so the cost of each call outweighs the search itself. Recognition should do the same work with cheaper per-line character lookups and give exactly the same counts.

In RecogniseCoopStatement, each line is kept only if it begins with kDatePrefix and contains a TAB, which is checked with QStringView::contains(u'\t'). A line counts as well-formed only if it also contains kYen.front(). Both checks are single UTF-16 unit searches going through Qt. The shared header now has an inline indexOfUnit that runs std::find over utf16(), and the card-statement code is switching its single-character indexOf/contains calls to it, and the line-model code its CR LF search. I'll do the same here so every statement recogniser uses one search path.

indexOfUnit takes a char16_t, so kYen.front() has to be passed as .unicode(). Containment turns into a check for >= 0 and absence into < 0. The default from of 0 covers the whole view. The logic must not change. A test should pin down that entries and wellFormed stay the same for lines without a TAB, lines without the yen character, and empty lines.